The View > "Measurement Data" menu does not fit the connected recorder. Its per-type viewers (GPS and position files, tilt and acceleration outputs, magnetic-field files, CTD, heart-rate and temperature files, production registers) should each appear, enabled, only when they apply. That depends on the recorder type, on whether this is a production setup and on whether the last conversion wrote acceleration/tilt corrections. The pressure and inner-temperature entries under Edit > "Reconvert Definitions" need the same treatment. Entries that do not apply clutter the menu and lead to files that do not exist. The rules must be pinned by tests that need no window.

Today the main window's view commands set menu states inline, with calls such as enable("MID1", …) inside a lambda that reads the core state. That style cannot be tested without building the form. There is probably no per-type rule for the Measurement Data entries at all. I want the decision for each entry in a pure function that takes a plain conditions struct and returns name/shown pairs. The menu's aboutToShow handler then only fills in the conditions from the current logger and applies the result, setting both visible and enabled on each action it finds. Refreshing on aboutToShow means the rules always see the current recorder, not the one that was connected at startup.

The conditions carry the existing data-trend conditions (type, firmware, serial, T variant, pressure bin file), plus a Production flag and a BadOutput flag. The magnetic-field item reuses the data trend's own "ShowBMD" rule, so the two menus cannot drift apart. The reconvert items have only three inputs, so they become a small function taking three bools.

The test goes in this file in its own anonymous namespace. A helper looks an item up by name and records a failure if the name is missing, so a renamed entry shows up rather than passing quietly. For each case I check every entry in the full list, not only the ones expected to show. That catches an entry that leaks into a type where it does not belong. The cases are:
- type 5, which shows nothing, and shows the two production entries once Production is set;
- type 7, which gets the GPS trio;
- type 17, which gets TNR, ACC and A90, plus BAD only when BadOutput is set;
- type 20, which adds the magnetic entries and BMD;
- types 6, 23 and 30, which each get a single entry.

MeasBPD does not show in any case, which probably relies on PressureBinFile defaulting to false. The firmware branch of the BTD rule for type 1 is not covered yet and may deserve a case later.

For the reconvert items, I check three things. Pressure shows for a pressure type without the T variant and is hidden with it, and the inner-temperature entry follows its own flag.